A batch conversion can destroy its own inputs. If one movie's document set lands on a file that is an input of the same run, that file can be overwritten, replaced or deleted. This can happen when the FLA or an import movie has the same name as another source, or is the same file as an extra input given with the request. The cleanup of leftovers from killed runs can also remove or act on such a file. The run should never touch its inputs. A document whose set would take one should fail before anything of it is written, and the message should name the input.

Today ConvertSwfFiles handles each source by claiming its document in RunDocuments, then checking with SetNamesFit that the set's names fit their folder's limits. After that it writes. Nothing compares the set against the run's inputs. The commit code makes this worse. StaleImportMovies picks up every replaceable import-movie name in the import folders that a new set does not replace and removes it, and the sweep treats any parsed leftover name other than this run's own temporaries as fair game, as does the killed-commit recovery with the names its record gives. So a movie given as a source, or listed in request.otherInputs, can be deleted or replaced by another document's commit or by recovery.

I'll build a RunInputs from the sources and request.otherInputs once per run. It needs to answer two questions. TakenBy(fla) tells whether a document set would land on an input, and Holds(folder, name) tells whether a given name is one. The per-file check goes right after SetNamesFit and fails the source with kResultDocumentTaken. That reuses the existing result code rather than adding a new one. The detail names the input and, when the match is by identity and not by path, the name it is the same file as.

Checking up front is not enough on its own, because recovery and the stale-import removal also act on files of the set. So I expose the inputs through ctx.m_runInputs. A scope guard clears that pointer on every exit, so it is null outside a run. The sweep, StaleImportMovies, FinishKilledCommit and FinishLeftCommit all have to skip or refuse anything it holds. Tests should cover four cases. First, a source whose FLA path is another source, which must fail without writing and leave that file untouched. Second, an input reached through a different path to the same file, whose message must name both. Third, an other-input sitting among stale import movies, which must survive the commit. Fourth, a leftover-looking input name, which the sweep must leave alone.